Renderer records from files written by older builds are converted inconsistently. The world's four renderer lists are converted on load, but only when the world has a modelling server attached. A leaf's own renderer records are never converted, so leaves in old files keep unconverted data. Every renderer record from an older file should pass once through its renderer, whether it sits in a world list or a leaf, and whether or not a modelling server exists. The renderer must also be told which kind of list holds the record.

Today the world loader has a local helper, ConvertRecord, which sends message 31 (kRendererConvert) to world.modelingServer->RendererMessage. It passes the record's address and the list kind. ReadRendererList calls it for each record read from an old file, and again on the record it finds or grows in the other read mode. The kinds are the bare numbers 1, 3, 4 and 5 in the rendererLists table. Two things are wrong with this. First, if world.modelingServer is null, nothing happens and the records stay unconverted. Second, kglLeaf::LoadRendererData reads each "rdat" record and never offers it to a renderer at all, so leaf records from older files are never converted.

Conversion is renderer business, not modelling-server business, and a leaf has no world to look through. So I want one free function beside the renderer-record code, kglConvertRendererRecord. It sends the convert message through kglGetMain()->RendererMessage. Both the world loader and the leaf loader can call it without needing a world or a server. The header comment will state that a record with no matching renderer is simply left alone. It will also keep the existing contract: a renderer that drops a record sets its key to 0. The loose kind numbers become named values, and the unused 2 gets a name as the leaf's list kind. Renderers then see a consistent set of five kinds. I drop kRendererConvert from the loader in favour of the shared message constant. I am not keeping the local helper as a thin wrapper, because the leaf path cannot reach it.

In the leaf loader, I call the conversion after record.Read and before chunk.EndRead. That way anything the renderer does happens while the chunk is still open and the stream position is unchanged. The leaf's test for an old file is fileVersion < KGL_VERSION_WORD, which needs the version header included there. The world loader keeps its own oldFile flag, and its converted bookkeeping on rendererId == 0 stays as it is. A leaf record whose key a renderer sets to 0 stays in the leaf's list. I need to check whether later code skips zero-key records or whether the leaf should prune them the way the world path handles them. The old comment said the renderer asks the world being loaded for the file version. Renderers that depend on loadingWorld still need a look, since the leaf path may run with a different world context.

At the same time, the modelling-tool headers (kglMTParameter, kglModelingServer, kglModelingTool, kglToolRegistry, kglHistory, kglMTMessage) now live under scene/history. This file's includes move with them, and so do those in the other sources and tests that pull them in. The loader still needs the modelling-server header for its other uses.

Tests should pin down several cases. Loading an old-version leaf with a renderer record delivers one convert message with the leaf kind. A current-version leaf delivers none. Each world list reaches the renderer with its own kind, 1, 3, 4 or 5. Conversion happens even when the world has no modelling server, which the old code skipped. A record whose renderer id is unknown loads unchanged. A renderer that zeroes the key inside a leaf chunk still lets the chunk end cleanly.